Loading a texture holds the whole picture in memory more than once. The file is decoded into a separate buffer of ARGB pixels, the colour key and any alpha picture are applied to that buffer, and only then does the device copy it into the texture. For large pictures this briefly doubles the memory a texture costs, and it adds a full copy to every load. Pixels should go straight into the texture's own memory where the device allows it. The colour key, the alpha picture rules, the recorded size and format, and the error codes must not change.

Right now `LoadTexture` checks the declared size and calls `DecodeImageFile` into a `DecodedImage`. That call converts the SDL surface to ARGB and copies it into a vector. The loader then checks `tooLarge` on the decoded size, keys the vector, lets `ApplyAlphaPicture` merge an alpha picture into it, and hands `pixels.data()` to `CreateTexture`. So the picture exists as the converted surface, then as the vector, then as the texture. A decoder that stops before the ARGB conversion, plus a device call that lets the caller write the texture's words directly, removes the intermediate vector. The decoder side is a `PictureFile` that keeps the loaded surface and offers `Description()`, `Width()`, `Height()` and `ReadArgb(out)`. The device side is `CreateFilledTexture`, which takes a fill callback.

That reshapes the loader. After `Open`, I take the format from `ImageFormatNumber(picture.Description())` and the size from `Width()` and `Height()`. I run `tooLarge` before any ARGB words are produced. Inside the fill I call `ReadArgb`, then the colour key, then the merge. The key still has to come before the merge so that the merge overwrites every alpha byte, keyed pixels included. The main picture does not need its last bytes, so `Open` keeps its default. I still need to confirm that `ImageFormatNumber` reads only what the description carries, such as layout, bits and alpha.

The alpha lookup can no longer take the decoded picture, because none exists before the fill. I am turning `ApplyAlphaPicture` into `FindAlphaPicture`, which receives the width and height and returns the decoded alpha image through an out parameter. `TryAlphaFile` keeps the cheap header check, so an oversized companion is still never decoded. It then compares the decoded size itself and returns `WrongSize` on a mismatch, which used to be `MergeAlphaPicture`'s job. The lookup runs before the texture is made, so the callback only merges when the outcome is `Merged`. The tga-then-png order and the silence for missing companions stay as they are.

`ApplyColourKey` and `MergeAlphaPicture` gain overloads that work on a raw pointer plus a size. The vector and `DecodedImage` forms forward to these so their other callers keep working. The vector `ApplyColourKey` calls the pointer form defined after it, so the pointer overloads must be declared in the header. The `DecodedImage` merge keeps its guard that the picture's pixels cover width times height. The pointer form keeps the size comparison and the guard on the alpha's pixels.

Errors need care. `CreateFilledTexture` returns null both when the texture cannot be made and when the fill returns false. I track a `decoded` flag set from `ReadArgb`. A null texture after a failed read means `RESULT_INVALID_DATA`, matching the old decode failure. Any other null means `RESULT_OUT_OF_MEMORY`. The interface's default `CreateFilledTexture` still allocates a vector and calls `CreateTexture`, so devices that keep textures elsewhere behave as before. The SDL device is probably where the real saving comes from, and it needs a look that it overrides the call and respects the fill's return value.

Tests should pin down several things. A keyed picture with a companion alpha must produce the same texture pixels as before, with keyed pixels taking the merged alpha. A wrong-size alpha, whether caught by its header or by its decoded size, must leave the picture's own alpha intact. A file that opens but fails `ReadArgb` must yield `RESULT_INVALID_DATA`. A device that refuses the texture must yield `RESULT_OUT_OF_MEMORY`. On success, `record.info` must hold the same width, height and format as the old path reported. A fake device that records the fill buffer makes these checks easy.